Reading jobs converts every plist dictionary into its XML text right away, although most of that text is never displayed or searched. The text should be produced only when something needs it. It must still show the file as read, and search should not re-fold it on every query.

Right now jobFromPlist and readStartupItem call plistText on the dictionary while reading and store the result in the optional QString textContent. That means every job pays for XML serialization up front, and the filter then folds the whole text again on every keystroke. I want textContent to become a small value type that holds the dictionary and serializes it on first use, while still accepting a plain string. The login-item reader assigns label plus run, so it will need an explicit QString. Search can then ask for a folded copy that is cached.

One subtle point is that the job's plist is edited later, so the lazy text must capture its own copy of the dictionary and not point at job->plist. Otherwise the file text would show edits that were never saved. Callers change from optional access to text(), hasText() and folded(), including InfoView and the filter's matches. A test should check several things. The text must equal plistText of the dictionary as read, even after job->plist gains a key. Calling folded twice must run the fold only once. Assigning a new string must replace both the text and the cached fold. After reset, hasText is false and folded returns empty.